Reading a response's status line turns any run of digits after the first blank into an int with no upper bound. A malformed or hostile line such as "HTTP/1.1 7000000000 Big" overflows the int and can produce a wrong status. A status code has at most three digits. Longer runs, or a line with no code, should give status 0, and the parsing should be testable on its own.

Today OnHeader splits the status line inline. It keeps the text before the first blank as the version. Then it multiplies every following digit into an int and trims the rest into statusText. Nothing stops the loop after three digits, so "7000000000" or a twenty-odd-digit run overflows a signed int. That is undefined behaviour, and it can leave a plausible-looking code. I want the code to be the digit run after the first blank, and I want it accepted only when the run has at most three digits; otherwise status is 0, which callers do not treat as a real answer. The loop still has to consume every digit, so the text starts after the whole run and the digits never spill into it.

I am moving the parsing into a pure SplitStatusLine in the internet text helpers, next to the URL helpers, and OnHeader will call it. That way the parser can be tested without a live transfer. The test walks a table of rows. Ordinary lines ("200 OK", "404 Not Found") parse normally. "204" with no text gives empty text. Overlong runs ("7000000000 Big", a huge run, "2000 Four") give 0 and keep their trailing text. A line with no blank keeps the whole line as version. A non-digit code ("abc") gives status 0 with "abc" as text.